When a restore finishes, the member only sees the fixed message "다운로드 및 적용이 완료되었습니다." Nothing says what actually happened to their game folders. The message should also give, for each category folder that was restored, how many files were added, replaced and removed. When files were replaced or removed, it should also say where the previous folders are kept, under the game folder's Ralum Recent location. Without this the member cannot judge what the restore did, and cannot tell where to look to get old settings back.

Today CDownloadThread::ThreadBody shows kMsgRestoreDone after a successful apply. ApplyAll only passes back the integer result of CArchiveApplier::ApplyAll. The applier knows each slot's current target folder and its staged replacement. But it swaps them by rename and records nothing about how their contents differ, so the thread has no figures to report. The applier is the place to count, just before each slot's stage root is renamed ready, while both trees still exist. It lists file names recursively and sorted, with links counted as files. It intersects the old and new lists: new minus common counts as added, common as replaced, old minus common as removed. It exposes the per-category results through Changes(). Only names are compared, because reading contents would cost time and the message only needs a rough picture.

On the thread side I copy applier.Changes() into a member after ApplyAll returns, and before the applier goes out of scope. A free function, RestoreDoneMessage, builds the text: the original sentence, then one line per category, then the Recent path when any category replaced or removed files. If the change list is empty it returns exactly kMsgRestoreDone, so that path stays unchanged. An exception still falls into the existing catch, which leaves the stored changes untouched.

The tests that compared against kMsgRestoreDone exactly have to become prefix checks. The busy-flag test's box filter has to match on the prefix too. One live test should pin the full text: a first WTF restore gives "2개 추가, 0개 교체, 3개 삭제" followed by the Recent path.